Two test fixtures each keep an identical private copy of the helper that finds a game-area point where the pointer picks a given world object. Keeping two copies in step is error-prone. There should be one shared helper that any window test can use.

Both fixtures define a static pointOn. It scans the object's screenRect from the vertical midpoint down to the bottom, left to right. It converts each pixel to view coordinates by subtracting viewPixelX and viewPixelY, and returns true at the first point where worldCellGrid().pickAt(x, y, true) yields the object. I will move this into the windows_test namespace next to hexOf. The header declares it against a forward-declared WorldObject, and the source includes world/cell_grid.h for the grid. The rest of the fixtures can stay as they are. Since the new version is a free function rather than a static member, nothing about it is tied to a fixture.

In this file I can drop the member and add a using-declaration for windows_test::pointOn, so existing unqualified calls keep working. In the other fixture, restOn calls windows_test::pointOn by its full name. The behaviour must stay identical, including returning false when the object is fully covered. The existing tests that rest the pointer on objects already cover it, so they should pass without any change.